The editor has two copies of the same plain OK message box: one in the main frame's command code and one in the new-project dialog, each under its own name. Every informational popup should come from one place, so the boxes stay alike and a change only has to be made once.

Right now the main frame's command file has an anonymous-namespace ShowMessage that builds a wxMessageDialog with wxOK | wxCENTRE and shows it modally. NewProjectDialog has Tell, which does exactly the same thing. Both files include wx/msgdlg.h only for this. I'll move the helper into one shared editor header and keep the ShowMessage name. The main frame's call sites then compile unchanged, and in NewProjectDialog I only have to rename the Tell calls. Since I'm not changing any message text, captions or flags, the boxes should look as they do now.

The header has to declare ShowMessage outside any anonymous namespace, with the same parent, message and caption parameters. Otherwise the main frame's calls would break. I'll drop the now unused wx/msgdlg.h includes from both callers. Other editor files probably hold more copies, and I still need to check for them. A test is awkward because the box is modal. At minimum, both files should build and link against the single definition.